Under Wayland, the game chooser shown at startup over the main table window often comes up without keyboard focus. The compositor takes focus back for the table when the table is drawn after the chooser. The chooser should get the keyboard, so the player can pick a game without clicking first.

Right now ShowChooser calls main_->mFile_Click(kSelectGame) as soon as main_ exists, so the chooser dialog can appear before the compositor has given the table the keyboard. Under Wayland a compositor focuses a window as it first draws it. It hands the keyboard to a dialog only when the dialog's owner is already on screen, and mutter takes it back for an owner that comes up later. So the fix is to hold off showing the chooser until the table is active. The existing ActivationWait helper can already wait until a window is active, within kFocusWaitMs. I'll wrap it in a blocking AwaitKeyboard that runs a local QEventLoop. It returns at once off Wayland, or when the window is hidden or already active, so other platforms behave as before.

A nested event loop is the risky part. The table could be destroyed while the loop runs, so I keep a QPointer to frmMain and call mFile_Click only if it still exists. AwaitKeyboard likewise guards its own loop with a QPointer in the callback. A timeout still shows the chooser, just perhaps without focus. A test should pin two things: on a non-Wayland platform the chooser shows immediately, and destroying the table during the wait skips the click without crashing.